The sound library's tests look inside SDL_mixer to tell whether a buffer is playing and how loud it is, assuming that buffer h sounds on mixer channel h - 1. That ties the tests to one backend, and the looping check depends on a fixed sleep. The library should report for itself whether a buffer is silent, playing or looping, and the volume last set on it. We also need proof that WAVs at another rate or in 8-bit stereo still play, that sound works through ALSA, and that a comma-separated SDL_AUDIODRIVER list falls back to the next driver.

Today the test file includes SDL_mixer.h and defines a free function `sounding` that calls `Mix_Playing(buffer - 1)`. It relies on each buffer owning its own mixer channel, numbered one below its handle. `wait_until_silent` polls that up to 300 times at 10 ms intervals. The volume test reads `Mix_Volume(h - 1, -1)` and compares it with `MIX_MAX_VOLUME` or 0. The looping check plays the tune looping, sleeps 1700 ms ("longer than the chime") and expects it still to be sounding. All of this reads the internals of one mixer rather than the library's own contract. The fixed sleep makes the test slow, and on a loaded machine it proves little.

The library should answer these questions itself. The header gains a status query, where the playing bit is 1, the looping bit is 4, and silent is 0, plus a volume query that returns the last value set, clamped, or -10000 for no buffer. `Library` resolves both with `dlsym` like the other operations, and `complete()` requires them. `call_all_with_zero` checks that status for handle 0 is 0. `sounding` and `wait_until_silent` become members of the fixture built on the status bit. The wait polls every 2 ms until a `steady_clock` deadline five seconds out, because the audio thread plays in real time. With this, the channel-numbering assumption drops out of the tests entirely.

For looping, I avoid the sleep by playing the same short blip, `RATE / 50` samples, once on one buffer and looping on another. The looping buffer must report both bits right away. When the one-shot buffer goes silent, the looping one has passed its end and must still be sounding. Stopping it must make it silent at once. The tune is then looped and stopped as a quick sanity check. For volume, the checks become exact: -600 reads back as -600, -20000 clamps to -10000, and 500 clamps to 0. The clamping in the header comment makes those the values to test.

Format conversion needs its own test. `make` takes an optional rate passed to `synth::wav_bytes`, so the knock can be labelled 44100 Hz while the synth's `RATE` now follows the shared `SOUND_RATE`. For 8-bit stereo, I patch a 2000-sample 16-bit WAV header. Byte 22 becomes 2 channels, byte 34 becomes 8 bits, and byte 32 becomes a block align of 2, so the same data bytes become 2000 stereo frames. The byte-rate field keeps its old value, so the loader probably should not reject a file on that field alone; this is worth a look. Both buffers must be created, both must play, and the 8-bit one must finish by itself.

ALSA should be exercised without hardware. The test writes a temporary config, named with `getpid()`, that makes the default PCM a null device, and points `ALSA_CONFIG_PATH` at it. With `SDL_AUDIODRIVER=alsa`, initialization must succeed and a knock must play to the end before `terminate`. With a nonexistent config path, initialization must return 0. With `alsa,dummy`, it must fall back and succeed. Afterwards the test restores `dummy`, unsets the path and deletes the file, because later tests share the process environment.

Other pieces move with this. The includes lose SDL_mixer.h and gain unistd.h, fstream and vector. The Module1 test, which found a real shared library through `Mix_Playing`, switches to `cbrt` so it no longer needs SDL_mixer either. Module1's file reading moves to a shared whole-file reader. I still need to confirm that the library's status reflects the end of a one-shot sound promptly enough to stay inside the five-second deadline.